The child-process manager mishandles its own sockets when the host program forks or closes descriptors. If a fork lands between creating a socket and marking it as ours, the forked child inherits it. It can then hold a connection whose child writes into nothing, or hold the listening name without ever accepting. If the program closes our descriptors (for example with os.closerange), the manager may read from or accept on a number that now belongs to something else, and it prints alarming IPC error messages. Connections should end quietly so the child reconnects, and no stray socket should leak across a fork.

Today open_loop binds the listener through listen_at and only afterwards calls track_descriptor, which keeps a forked copy from holding the socket. accept_ready creates each connection with accept4 (with SOCK_CLOEXEC), then hands it to handle_connection. In both places there is a window between the kernel creating the descriptor and our tracking it. A fork from another thread in that window gives the child a copy we never close. The cloexec flag does not help, because it only acts on exec and not on a bare fork. Depending on which descriptor leaks, that is either a connection nobody drains or a listener that keeps the path bound.

I want forks to wait until a new socket is tracked. A process-wide mutex, ACCEPTING, does this. pthread_atfork locks it in the prepare handler and unlocks it in both the parent and child handlers. I register the handlers once through hold_accepting with a call_once, and open_loop calls it. I considered closing leaked descriptors in the child after the fork instead, but the child has no reliable list that is complete at the moment of the fork. Blocking the fork across the short create-then-track span is simpler. In accept_ready I hold the lock only around accept4 and handle_connection. I read errno right after accept4, before unlocking, so the unlock cannot clobber it, and use that saved value for the checks and for Error::os in the message. When no descriptor comes back I release the lock before the retry or pause logic, so a waiting fork never stalls behind our error handling.

The second problem is the program closing our descriptors under us. The connection and the listener may then point at numbers the program has reused. For the listener I check descriptors_ours() at the top of each accept iteration, and again before printing the accept error. If they are no longer ours I return and let the loop be opened again; I probably need to confirm that the reopen path really runs from there. For a connection, lost() compares the socket against its recorded identity with util::fd::still. readable checks it on entry and before every read in the wake loop, so we never read from a reused number. When a read fails, lost() decides whether the error is reported as the new Lost kind or as the real one. In end, Lost counts as not failed, so no error line appears and the child simply reconnects. The same reasoning applies in run_command_in_children_blocking: a send that fails because the program closed the descriptor after our earlier check stays silent.

One edge case is the atfork prepare handler running on a thread that already holds ACCEPTING. That thread is inside accept_ready or open_loop and does not fork, so this should not deadlock, but fork must never be called while the lock is held. Another is that handle_connection now runs under the lock. It must not fork, and it must not take a lock that a forking thread could already hold. I need to check that. The Lost error kind and the identity stored on the socket need support outside this code, in the IoError definition and the fd utilities.

Tests should cover several cases. Forking in a tight loop while children connect must leave no socket of ours open in the forked processes. Closing the listener descriptor with a closerange-style call, then reusing its number, must make the loop reopen without accepting on the stranger. Closing a connection's descriptor must end it without an error line, and the child must then connect again.